Several test sources, including this ensemble test's data tables, do not match the project's configured code formatting. Many `QTest::newRow` rows run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check would probably flag these files. I want these test files brought into line with the formatter's output, with no change to what any test row feeds in, expects or is named.

The data functions build their tables as long chains of `<<` on `QTest::newRow`. Some rows sit on one very long line, such as "wrong magic, old missing", "other version" and "header without final size". Other rows were wrapped by hand at points the formatter disagrees with. The "kind 0" and "kind 8" rows keep `oldBytes` next to the row name and push the continuation far to the right. The `rows[]` table in `bodyFaultWinsOverEarlierFailures_data` breaks inside the `LinearSet` initializer list. Nothing is wrong with behaviour. The layout just isn't what the formatter produces.

The cause is that these files were written or edited without the formatter being run on them. Every later edit nearby then drags in unrelated whitespace churn. The same thing has happened in the sibling test files, such as the lzma container test, the encoded program test and the tool test, so I am treating them together.

I am going to run the project's clang-format configuration over the files and accept its output. I am not choosing each break by hand. I could instead wrap the tables in format-off guards to keep the hand layout, and some of it is arguably easier to scan. For example, the goldenCorpus rows will now break after the first string literal, because the formatter splits consecutive literals in an `<<` chain. The PE table `Hex(...)` calls will put each adjacent literal on its own line. Guards would fence off large parts of the test code from the tool for good, though, and invite the same drift again. A few less pretty breaks are a better price than that. The `kFixtureKinds` array will be column-aligned too, which is also the formatter's choice.

The edge cases that matter are the ones where moving text could change meaning. Adjacent string literals like the `Hex("001000000c000000" "00300430" ...)` pieces are concatenated by the compiler whether or not they share a line, so splitting them changes no bytes. Literals with embedded lengths, such as `QByteArray("\x00\x05", 2)`, must keep their explicit size, and they do, because only whitespace moves. Row names must stay character-for-character identical, because they identify data rows in test output. The order of rows and the order of columns within each chain must not change either. A reflow only touches whitespace between tokens, but I will still read over the result to be sure no token moved out of its `<<` position.

Nothing outside the test sources needs to change. There are no new helpers or data files, and the expected status codes, the error text such as "ERROR Corrupt patch reading control", and the fixture paths all stay as they are. The other test files get the same treatment in the same pass, so the whole test tree reaches one consistent state.

For verification there is no new behaviour to pin down. The existing suites should pass with the same set of row names and the same results as before. I will also run the formatter a second time over the touched files and confirm it changes nothing, so the files stay stable under the tool. The build should also stay clean of new warnings, since adjacent-literal concatenation and initializer lists are exactly where a stray token would show up.